The LAN socket tests carry more than they need. The flood test builds its garbage list as a heap-allocated vector, and the file includes a header it does not use. The garbage set also holds two near-identical bad-header cases. The test should stay just as strict, with a host answering nothing to junk and memory staying flat, but read more plainly and with less bulk.

In AHostAnswersQueriesOnlyAndFewOfThemWhateverFloodsIn the host is flooded for 3000 rounds, cycling through a std::vector<std::string> of malformed datagrams. The test then expects no replies within 300, memory growth under 1 MiB, and more than 100 datagrams read. The list is fixed, so a plain const array of strings is enough, and std::size gives its length for the modulo. The vector was built before memory_before was taken, and so is the array, so the memory check measures the same span. Among the entries, "TORNELLA 1 FIND 0badf00d" and "TORNELLO 2 FIND 0badf00d" both probe a wrong header. I keep the second, which has the right prefix with the wrong version, because it is the subtler case. The others stay: empty, a truncated query, an oversized query, an answer instead of a query, and 60000 bytes of 0xff.

I drop <algorithm>, but I still need to check that nothing else in the file uses it. std::size is available through <string> and <vector> in C++17, and <vector> stays because the empty-reply check compares against a std::vector. The rotation still reaches every entry many times over 3000 rounds, so every kind of garbage is still exercised.